The codebase does not follow one formatting style. Some files put opening braces of functions on their own line, and others keep them on the same line. Short if and for bodies are broken onto a new line in some places and kept inline in others. Parameter lists wrap at different widths, and trailing comments line up differently from file to file. Reviews get noisy as a result, and diffs pick up unrelated whitespace churn. The whole tree, tests included, should be reformatted once to a single consistent style, so that later changes carry only real edits. Behaviour must not change.

The image codec test file is mostly in the target style already, but a few spots disagree with what the formatter produces. In BadFilesAreRefusedQuickly, the trailing comment on the ppm.jpg case has one space too many before it. In DamagedCopiesDecodeCompletelyOrNotAtAll, the corrupting loop has an if and else with their bodies on the same line. The formatter splits these, probably because an if with an else clause is not kept on a single line the way a lone if is. In RecognisesSrgbProfilesByTheirContent, the parametric-curve case wraps its withTag arguments by hand. The formatter instead breaks after the opening parenthesis, puts the whole parameter brace list on one line, places the true flag on its own line, and realigns the trailing comment with the one on the next case.

I am reformatting rather than hand-editing because the point is to settle style once, tree-wide, through the tool. Fixing only the spots that look wrong would leave the drift in place. The same pass rewrites the other sources too. Functions move from Allman braces to attached braces, short if and for bodies move onto one line, and long signatures such as exchange and callOpenAI are rewrapped at the wider limit. One output looks odd: the combined sigaction declaration is split awkwardly across two lines. It is still valid code, but I want to confirm it compiles unchanged, or else rewrite it as two declarations.

Nothing semantic should move. The byte strings, the fixed-point values in the curve tags, the random-corruption logic and the expected true/false results stay exactly as they are. No new test is needed. What matters is that the existing suite, especially the damaged-copy and sRGB-recognition cases, builds and passes the same as before, and that running the formatter again produces no further changes.